The data-driven test tables in the recognizer tests are hard to read and review. Each row is a QTest::newRow call followed by a chain of << values, and the formatter breaks these chains over several ragged lines with odd indentation, so one case can take three or four lines and the columns never line up. Adding or changing a case gives noisy diffs. I want each row to read as one normal call, the name and then its values, formatted like any argument list. The same style should be used in the other test files that build QTest data tables. The rows, their names and their values must stay exactly as they are.

Right now every _data function in this file declares its columns with QTest::addColumn and then fills them by chaining values onto QTest::newRow with operator<<. That works, but the auto-formatter treats the chain as one long binary expression. It wraps it by lining later operands up under the first <<, so a row like "catalogued mp3 with cover" spreads over two lines, and four of the five recognizeFrames rows spread over three. In unusableCatalogue_data the rows are short and stay on one line, so the style is not even consistent inside one file. The problem is layout. The tests themselves are fine.

What I want is a small shared helper, addRow, in a header that the test files can include. It takes the row name followed by the column values and does the newRow-and-stream work itself. A call with a list of arguments is something the formatter handles well: it packs the arguments and, when a row is too long, breaks after a comma. The "half an item in" row still needs one break, but it reads as an ordinary wrapped call. I bring it into scope with a using-declaration after the anonymous namespace so the call sites stay short. The recording-archive, edit-recognize and main-window tests get the same treatment, so the helper belongs in a common header and not in this file.

I considered other options. I could wrap the tables in clang-format off/on comments, but then every table has to be kept aligned by hand and the markers clutter the file. QTest::addRow only changes how the name is formatted, printf-style; the values are still chained with <<. A local lambda per test file would repeat the same code in several files. One variadic helper that streams each argument in order is the smallest change that fixes every call site.

The main edge case is types. QTest checks each streamed value against its column's declared type at run time and fails if they do not match. The helper has to pass each argument on with its own type, without changing it. String literals go into QString columns, such as title, format and reason. Today those work through QTest's const char* path, and the helper needs to keep them working the same way, probably by streaming them unchanged and not turning them into some other type first. Numbers matter too. offsetS, startS and seconds are double columns and are given 0.0, 8.0, 2.0 and a computed double. The int columns are given plain integer literals. The bool columns are given true and false. If someone writes 0 in a double column, QTest will still reject it as before, which is the behaviour I want. QString() for "no match" carries through as an empty QString.

Every row must keep its name, its value order and its values. I am rewriting the rows in place and not changing the columns. The comment about half a fingerprint item stays above its row. The new header goes into the include list of each test file that uses it. The test build probably also needs a look to make sure that header is found.

The check is that each test function still runs the same set of named rows and reaches the same verdicts. A missing or extra argument, or a changed type, would show up as a QTest data mismatch or as a row missing under its old name. So I will look at the list of rows for recognizeFile, recognizeFrames, endedStream and unusableCatalogue and make sure it is unchanged.